When the tray item registers with the StatusNotifier watcher, a host may ask for the item's menu straight away and find nothing at the menu path. The menu server puts the menu on the bus only after its own asynchronous lookup of the connection, yet the item announces itself as soon as that server is created. Hosts that read the menu once on registration then show an empty or missing menu. The item should only be announced once its menu can really be read. Queued tray events should also run promptly instead of waiting behind other work.

Today `Item` creates the `DbusmenuServer` at `kMenuPath`, sets its root, and in the same step starts `g_bus_watch_name_on_connection` for `kWatcher`. Each time the watcher appears, `on_watcher_appeared` tells it about the item. The server, though, finishes its own lookup of the bus later and exports the menu only then. So there is a window where a host knows the item but the menu object does not exist yet. A host that reads the menu at once loses that race.

The only hint the server gives that it has exported the menu is its layout-updated signal. Layout changes send that signal too, so getting it proves nothing on its own. I want to connect to it before `dbusmenu_server_set_root`, so that no emission is missed. In the handler I start the watch only if `watch_` is still 0 and the menu is really there. I considered introspecting our own object over the bus, but that is asynchronous and leads back to the same race. A local, synchronous check is better: try to register the `com.canonical.dbusmenu` interface at `kMenuPath` on our connection. If that registration fails, the interface is already taken, which means it is exported. If it succeeds, I unregister it at once and wait for a later signal. The probe's node info can be built once and kept. The `watch_ != 0` guard keeps later layout updates from starting a second watch.

The server may outlive the item while its bus lookup is still under way, so it could emit layout-updated at a dead `this`. The destructor therefore has to disconnect our handlers from `menu_server_`, as it already does for `show_` and `quit_`, with a null check because the server exists only once registration succeeded. Separately, the idle source in `LinuxTray` that probably delivers queued events runs at default-idle priority, so busier sources can hold it back. It is an event, not background work, so I raise it to `G_PRIORITY_DEFAULT`.

A test should register an item and then read the menu at the item's name as soon as the watcher hears of it, and it must find the menu. The test helper `pump_until` wakes the loop with a 10 ms timeout. That tick should drop to `G_PRIORITY_LOW` so it never keeps the tray's idle work from running during a test.